In the colour Lab reference table, a value typed into an L*, a* or b* cell can end up held and exported differently from what the cell shows. Text such as "nan", "1e39", a comma-grouped number or a value with more decimals than the export keeps can be entered, and the exported text file, and the values sent on to the CCM page, then do not match the table. Typing into these cells should only ever produce a value that is exported exactly as displayed, at the three decimals the export writes.

Today the L*, a* and b* columns of the Lab table use the table's default editing, so any text can be typed and committed. How that text becomes the stored number still needs a look, but it is probably parsed as a float. That would let "nan" through as NaN and turn "1e39" into an infinity or an error. A group separator could be read through the locale or rejected, and "12.34567" would stay in the cell while the export writes "%.3f", giving 12.346. So what the cell shows and what the export and CCM page receive can differ, and the fault is that the cells accept text the rest of the code cannot represent faithfully.

Another table in the project already solves this with a small item delegate. It gives the cell a QLineEdit with a QRegularExpressionValidator, so keys that would break the pattern are refused. It then writes to the model only when the text matches the pattern whole. I want that same behaviour here, so I will move the class into its own header and reuse it from both places. A QDoubleValidator might look like the natural alternative, but it follows the locale, takes exponents and still allows digits beyond what the export keeps, so the pattern approach fits better. The pattern allows an optional minus, one to three digits, and optionally a point with one to three more digits. That covers every L*, a* and b* value and matches the "%.3f" export. I will attach it to columns 1 up to, but not including, kSatColumn.

The consequences follow from typing key by key. "abc" and "nan" are refused entirely, so the field stays empty and the commit is skipped, and the cell keeps its earlier text. In "1e39" the "e" is refused, leaving "139". In "-1,5" the comma is refused, leaving "-15". "12.34567" stops at "12.345". A plain "55.5" goes through unchanged. The pattern allows up to 999.999 in magnitude, which is looser than real colour ranges, but it is enough to keep the shown and the held value the same.

The test should go through the real editor. It opens the cell with editItem, finds the QLineEdit via indexWidget, clears it, sends keyClicks and then Return, so the validator acts on each key. It then checks the cell text, exports to a temporary file, and checks that the file has kTextNumberCount numbers. Finally it checks that the number at 3*row + column - 1 equals the shown value formatted "%.3f".